The in-memory keychain used in tests answers every call straight away. That makes code running against it behave differently from code running against the system keychain. The system keychain always answers on a later turn of the event loop, so callers suspend at every keychain call, and another coroutine, a destroyed owner or other queued work can run in the gap. Tests against the fake never suspend there, so they miss those interleavings. The fake should suspend the way the real keychain does, so that tests exercise the same ordering that production code sees.

InMemoryKeychain implements copyMatching, update, add and remove as QCoro tasks, but none of them ever suspends. Each one checks takeFailure for an injected error, works on m_items and returns a Reply at once. The awaiting caller therefore resumes synchronously. Session code such as confirmSession and logout guards every resume with a QPointer and checks like ensureAlive(self) or if (self). Against this fake those checks never meet a real suspension between a keychain call and the next step. That leaves paths untested, for example the owner going away mid-call, or a second flow interleaving with restoreBridgeToken or persistSessionUser.

I'll give the fake a small helper in an anonymous namespace. It starts a single-shot QTimer with zero delay and awaits it through QCoroTimer, and every backend operation awaits it first. A zero timeout still goes through the event loop, so the answer lands on a later turn, which is what the comment on the helper should say. I considered making only some operations asynchronous, but callers await all four, and partial delay would keep the fake unfaithful.

The delay comes before takeFailure, so injected failures are also delivered after a turn. The timer lives in the coroutine frame and stays alive across the await. Tests that ran the fake's tasks to completion without an event loop will now need one, and tests written that way probably need a look. A test should pin down that a keychain call does not finish before control returns to the event loop. It should also check that a session object destroyed during that gap is handled by the existing guards.